After a record with female selected is saved, or a stored record with female is opened, switching the sex choice back to male does not mark the record as modified. Any real change to the sex choice should count as an unsaved edit, so closing never silently discards it.

The modified-state tests already cover clicking male after the selection changed in the same session, and clicking an already-checked male, which must not count. They do not cover the sex choice after the record's clean baseline has been reset by AcSave or AcOpen. My guess is that once the record is saved or loaded, the code compares the gender against a stale or default value, or the programmatic radio update during load breaks the change notification. Either way, clicking male no longer raises the modified flag, even though the value differs from what is on disk. I still need to look at how the save and open paths update that baseline and the radio signals.

The fix belongs where the baseline is captured, not in a special case for the male button. That way a click on either radio is measured against the saved state, and "CheckedMaleClickedAgain" keeps reporting false. I want two regression entries in modifiedCases, both expecting true. The first selects female, answers the save dialog with f.vnl, triggers AcSave, then clicks male. The second writes f.vnl with RecordBytes, which is probably a female record given the "1" field, triggers AcOpen, then clicks male.